Signing, stamping and sign-then-stamp behave differently depending on where they start: the folder tab, the document tab and the command-line run each have their own copy of the flow. The document tab's copy asks its questions and writes its outputs in its own way. The three should behave as one command: ask every question before any work, write through a temporary file, and leave the final file untouched when a file fails. The document tab's part must also be testable. Its dialogs need to be scriptable fakes, and the tests need to see when the tab reports a signature it wrote.

The test fakes here model how the flows see the application. There is a folder tab with its folder, selection and focus, and a main window. The main window records operations, verification requests and selection changes, and holds a fake comment dialog among its members. The document tab's signing code does its own work today. Once it runs through the shared signing command, its context makes its signer, stamper, certificate selector, comment dialog and time-stamp selection on first use. It makes them from factories in the services' window set, and each factory returns an owned pointer, so the tab keeps what it makes.

That ownership is what the fakes must fit. A test needs to script a dialog's answers and then read back what the flow set on it, such as the comment or the chosen certificate. If the factory handed the fake itself to the tab, the tab would own it and destroy it, and the test could not inspect it afterwards. So I add thin forwarders for IComentario, ISeletorCertificado and ISelecaoCarimbo. Each holds a reference to a fake the test keeps and passes every call through. The factory returns a new forwarder and the tab owns that. Cloning fakes or adding shared ownership to the interfaces would change production types only to serve the tests, and forwarding avoids that. Every member of each interface must be passed through, including recarregarSincronizacao and the certificate setters, and the setters move their shared pointer.

The tab's own part of the run is to reopen on the signature it wrote. It probably reaches the main window through a new documentoAssinado(IDocumento&, const QString&) on the main-window interface. The fake main window has to implement it. It records each signature path in a QStringList, since the document itself is not what the tests check. Any other implementers of that interface also need a look.

Tests should pin down that a document-tab sign reports exactly one signature path, the final output, and that the path lands in assinados. They should check that the comment and certificate the flow sets reach the kept fakes through the forwarders. A cancelled dialog should produce no entry. A failed file should leave the final file as it was, with nothing reported.